The session still speaks in the window's words: it sends the status caption text, the message boxes and the state of every control as events. Any other front-end that wants to say what happened, such as the status narration for the command line, has to match caption strings like " RESET " to learn what went on. The session should report what happened in the module's and operator's terms and leave the wording to whoever shows it. The test screen and probe must keep recording the same captions, boxes, refusals and control states the window shows, so existing tests stay meaningful.

Today Screen::apply walks the output's events and picks out event::Caption to set status and extend statusHistory, event::ControlsChanged to set fieldEnabled for the parameters locked outside program mode and to fill buttonEnabled, and event::Message to collect text and detail. SessionProbe::drive finds refusal boxes by looking for an event::Message with its refusal flag set. Once the session stops emitting those three event types and emits things like ResetNoticeSeen, ReadStarted and ValueRefused instead, none of these branches can fire.

The window now gets its wording from a fold over the events: it asks its screen_ object to fold them into captions and boxes, shows the last caption, and reads the controls back from screen_.controls(). I want the test screen to do the same through its own screen member rather than translate the new events into captions and control states itself. A second copy of that wording in the tests would drift from the window's, and the tests exist to show what the window shows. So apply folds the events first, appends all the folded captions to statusHistory, sets status to the last one only when there is one, records each box's text and detail, and sets fields and buttons from controls() once per output. Progress, BlockRead and the other events it handles in the loop keep their own branches.

Some things change in subtle ways. Controls are now set on every apply, even when nothing changed, where before they were set only when a ControlsChanged came. If nothing in the output was worth a caption, status keeps its old value. In the probe, a refusal is now counted for each ValueRefused event, on the understanding that each refused value gets exactly one box that the operator closes. That one-to-one match probably depends on how the fold builds boxes and still needs a check.

Tests should pin down several things. statusHistory and status must match the window's captions for a reset, a read and a refused write. The message boxes must come out in order with their details. Field and button enablement must follow program mode. With holdRefusalsOpen set, refusalsOpen must go up once for each refused value.